When saving the settings fails because there is no room left on the disk, the user gets only a generic "could not be saved" message. Sometimes it just ends in "Unknown error". The user should be told plainly that the disk is full and that freeing space and trying again will help. The message should be in Thai when the interface is set to Thai. The old settings file must still be left whole.

Today replaceFileAtomic opens a QSaveFile, writes and flushes the bytes, then commits. On any failure it hands back f.errorString(), and writeSettings wraps that in one English sentence. After a failed commit the error string can be a bare "Unknown error", even though errno still holds the real cause. So the caller cannot tell a full disk from a permission problem. I'll give replaceFileAtomic an optional bool* diskFull, defaulting to nullptr so existing callers keep working. I clear errno before opening and use one shared failure path for all three steps. That path treats QFileDevice::ResourceError, ENOSPC, EDQUOT or EFBIG as "full", and in that case reports strerror(ENOSPC) rather than the device's wording. I read errno first thing inside the failure path, before anything else can change it. On a write or flush failure I still cancel the write so the partial file is not put in place. writeSettings then chooses a localized disk-full message through L(), or a localized version of the existing message.

The existing rlimit test should check the exact message prefix in both English and Thai, and check that the old bytes and the file listing are unchanged. A second test, run only as root, mounts a tiny tmpfs and fills it. That covers a real ENOSPC rather than EFBIG.